Two test files each carry their own copy of the same fork-and-pipe routine. The child changes something about itself (dropping to an unprivileged user, or capping file size), does the work, and pipes a message back to the parent, which checks the exit status. The copies have already begun to differ in small ways. We want one shared piece so future changes to this behaviour happen in a single place.

In the bad-input tests, RunWayWithoutPrivileges returns RunWay directly when not running as root. As root, it opens a pipe and forks. The child closes the read end, calls setgid and setuid with 65534 (exiting with 2 if either fails), runs RunWay, writes the message to the pipe and exits 0. The parent reads until EOF, waits for the child, and flags a failure if the child did not exit normally with status 0. RunWithFileLimit in the disk-full tests repeats the same skeleton. The only differences are its setup step (ignore SIGXFSZ, then setrlimit) and its failure handling: when setup fails it sends back "setrlimit failed" instead of exiting 2, and its failure wording differs. The two copies disagree only in that prep step, so I want a helper that takes a setup callable returning bool plus a work callable returning a string.

I'll add a shared test::RunInChild in a small child_report header that both files include. Here the setup is the setgid/setuid pair and the work is the RunWay call. Then the sys/wait.h include goes. Error paths need care. Setup failure should still surface as a non-zero child exit or an expectation failure, and for the disk-full case that replaces the "setrlimit failed" string. RunWayWithoutPrivileges must keep the non-root shortcut outside the fork, and the helper must still join partial reads. After that, the bad-input and disk-full tests should behave exactly as before, both as root and as a normal user.